In the test that checks pausing holds the worker and stopping resumes it, the hook body puts a gtest assertion as the bare body of a one-line `if`. This reads poorly and can trip ambiguous-else warnings, which break warnings-as-errors builds. It should be clearly scoped, with the same test behaviour.

In PauseHoldsTheWorkerAndStopResumesIt, the custom hook clears `info->Update` and sleeps 10 ms per frame. When the counter reaches the fifth frame, it asserts that `pausedSeen` becomes ready within 60 seconds. That assertion is the unbraced body of the `if`. EXPECT_EQ is a macro that expands to its own if/else construct, so an unbraced outer `if` around it is probably what some compilers flag as a possibly ambiguous `else`. It also hides where the assertion's scope ends. I am tidying these threaded tests anyway, moving the shared dispatcher and output helpers out of the individual files, so this is the place to fix it.

The smallest fix is to give the `if` explicit braces. Rewriting the condition or moving the wait out of the hook would change what the test exercises, and I don't want that. Behaviour stays the same: the counter is still incremented on every call, and only the fifth frame blocks on the future. The test should keep pinning that the worker actually stalls while paused and resumes once stopped.